When a server wants a new device verified, it refuses the password grant and mails a code. Today the client has no way to answer that. Retrying the whole login runs the prelogin again and derives the key again. It also cannot resend the code. Worse, the background writes in the app keep retrying the grant, so the server mails a fresh code on every write.

What we want is a login whose settings and hash are worked out once. It should be able to repeat the exact same grant with the code added, and ask the server to resend the code. Writes should stop using their credential when they are challenged.

Today the login path does the prelogin, derives the master key from the password and email under the announced KDF settings, computes the server hash, and sends the eight-member password grant. These steps are tied together in one call. After a refused grant, the only retry is to start over. That means asking for the settings again and repeating an expensive derivation just to add one form member. The app session also kept its own "web" client id constant for grants it made during writes.

I want to split the login so the derivation happens once. A prepared object will hold the client, the server URL, the email, the KDF config, the master key, the password hash and the device identifier. Its grant takes optional extra members, which go after the eight the client already sends in order. The client's requestToken needs to accept those extras and encode them like the rest. The object can also call a new resend endpoint, which posts the normalised email and the hash as JSON. I'm choosing this over threading the code through the existing session login so the hash and identifier stay byte-for-byte identical between the refused attempt and the retry. The client id moves here as well. The app session detects the new-device answer through a small classifier over ApiError. When it sees it, it drops the write credential and asks the person for the password and a code, rather than letting each write trigger another mail.

Edge cases to keep in mind. A grant with no refresh token still has to produce a session, and in that case the app falls back to the password hash as its credential. The extra values must be percent-encoded, and spaces and "+" in particular must survive.

The test should pin several things. Preparing makes exactly one request. The first grant throws ApiError. The second grant succeeds with the fixture's typed email and protected key, and it carries a refresh token. There are three requests in total. The second grant's form has nine members, the last being newDeviceOtp, and the first eight match the first grant's exactly. The device identifier is still DEVICE-1. Finally, resending posts the fixture's email and master password hash.